Text content in the root element that is full of predefined entity references, such as "&amp;", "&lt;" or "&quot;", is slow to read. Each reference stops the character scan and hands control back to the content loop, which parses the reference and then starts a new scan. In escaped text this happens many times per line. Decoding should be able to take these five references as their characters within the same scan, so such documents parse about as fast as plain text. The parsed result must stay the same, including the whitespace flag and the behavior at buffer edges.

Today ScanUntil stops at every "&" in text because "&" is one of kTextDelimiters. ParseContent then goes to its "&" branch, and ParseReference has a fast path that checks a local table of the five predefined entities against the buffered units. Its only condition is that the name and ";" lie wholly in the buffer. After the match it may also reload. A full round trip through the loop for each "&amp;" adds up in escaped text, so I want the decoding source to consume these references itself and keep scanning.

I will move the table into a shared inline helper, PredefinedEntityAt. It returns the character and sets a length, and ParseReference's fast path will use it too, so the two paths cannot drift apart. I will not hard-code reference handling into ScanUntil for every caller, because the attribute and CDATA scans must not change. Instead, TDelimiterSet gets an opt-in flag through a constexpr WithPredefinedReferences, so the choice stays at compile time. Moving the CDATA/text choice into a TextDelimiters() method gives one place to decide. References are taken only when the document state is InRoot and the content type is not CONTENT_EMPTY, which probably matches where the "&" branch would accept them anyway. Everywhere else the plain set still applies, and the "&" branch handles those cases as before.

The edge cases are mostly about buffer ends. In ScanUntil I will pass BufferEnd - 1 as the limit, so a unit always remains after the reference. That means taking a reference never lands exactly on BufferEnd and never needs a reload. A reference that straddles the buffer end, or an unknown name like "&foo;", makes ScanUntil return "&" just as it does now. The early return for a leading delimiter also has to let "&" through when references are taken, or the new path would never run. A consumed reference sets seen, and through it nonWhitespace, because references count as text above U+0020 even for "&#32;"-like intent. Dropping whitespace-only text must not swallow "&lt;". Other ScanUntil overrides probably just ignore the flag, which is allowed by the contract, but they still need a look.

Tests should check that all five references give their characters in root content and that mixed text and references collapse into one text node. They should cover a reference split across a reload, and one ending exactly one unit before the buffer end. They should also check that nothing changes inside CDATA, attributes, or EMPTY-content elements, and that a text node made only of references is kept when whitespace is dropped.